The drag test that drives a real mouse through xdotool spells its script out one argument per element. A short gesture (move, press, nudge, move to the target, nudge, release, with sleeps between) turns into about thirty lines of quoted strings and number conversions. That is hard to read and hard to change. I want the gesture to read as the command line a person would type, so the sequence of moves is plain at a glance. The test's behaviour should stay exactly as it is: same coordinates, same pauses, same pass/fail conditions.

Today RunXdotool takes a vector of strings and appends it to argv after "xdotool". The call site builds that vector by hand. Every coordinate goes through a `number` lambda, and every keyword and sleep value ("sleep", "0.3", "mousedown", "1") is its own element. The gesture is a mousemove to `from`, a press, a move 30 pixels right, a move to the edit's centre, a 2-pixel nudge, and a release, with 0.3-second sleeps between steps. All of that is lost in the layout.

I'll change RunXdotool to take a single string and split it on whitespace with an istringstream, pushing each word onto argv. That needs `<sstream>` in this file. The caller then concatenates one readable command, with a small `at(x, y)` helper that gives "x y". Splitting on spaces is fine here because no argument contains whitespace: the pieces are integers, keywords and "0.3". Negative coordinates still come out as single words. A variadic helper or an initializer list of mixed types was the alternative, but it would keep the one-token-per-item noise. A space-separated string matches how xdotool commands are normally written.

The edge case to watch is the joins between the concatenated pieces. Each literal has to carry its leading or trailing space, or two tokens fuse, for example "0.3mousemove". Doubled spaces are harmless because `>>` skips them. The argv should come out identical to before: the same tokens in the same order. The test's own checks stay as they are. It fails with "xdotool failed" when the run doesn't succeed, and it waits up to 5000 ms for the edit to read "#TT1:1:1". That is what proves the drag still lands.